An MTEXT's extents are wrong whenever its contents wrap or flow into columns. Today the box counts only explicit line breaks and takes the longest line. It ignores wrapping at Width, and it ignores the columns a drawing file gives the text. Selection boxes and frames then disagree with how the text is actually laid out. The box should follow the real layout, and copying an MText should keep its columns.

At present boxCorners splits plainText() at "\n" and takes the longest line. The width is Width when it is above 0, otherwise characters times height. The height is height plus (lines − 1) × 5/3 × height. Lines that wrap at Width therefore never add height, and a column layout loaded from the file is unknown to the entity. I want one layout routine, layoutMText. It takes the raw text, height, width, the column index (attachment_ − 1) % 3 and the optional columns, and it gives a width and height. boxCorners should take its w and h from that routine, so it keeps its own attachment offsets and rotation. Drawing can probably use the same routine so the two never diverge. The QStringList include goes away.

The MText entity holds the columns as a shared_ptr to a const MTextColumns, null for one column. clone() must copy columns_, or a copy would lose its columns. Tests should cover these cases: text wrapped at Width grows in height, the box with and without columns, a Width of 0 with explicit breaks giving the old numbers, and a clone keeping its columns.